The generic JSON machinery (the JSON value, the writer, the field-table types, parsing and reply encoding) sits in the `records` namespace, next to the actual domain records. Its headers already live under `wire/`. So any code that only wants to write JSON has to reach into `records`, and it is hard to tell plumbing from data. I want that machinery addressed through its own `wire` namespace everywhere it is used, including the customer, expense, inventory and machine record writers. The JSON these writers produce must stay byte-for-byte the same.

This file lives in `tavoline`. It pulls `Json`, `JsonWriter` and `written` in through using-declarations from `records`. It qualifies the rest by hand: `records::WrittenRecord` for the five field tables (customer, expense, expense list, inventory item, machine), `records::write_record` in each table-backed `write_json`, and `records::parse_json` plus `records::encode_reply` in the `value_form` helper. Each record's wire format is described once in a static `WrittenRecord` table, and `write_json` just hands that table to the generic writer.

The trouble is not behaviour but where things live. `records` holds two kinds of thing at once: domain types like `ProfilesInput` and `PrinterInfo`, and the generic encoder that writes them. The headers sit under `wire/`, for example `wire/reply_encoder.h`, yet the symbols are in `records`. I am moving the machinery to `wire` across the project, along with related moves: the bill and tag documents go to `documents`, and `OrderSummary` goes to `orders`. This file has to follow, and so do the matching declarations in its header: the `write_json` overloads, the `*_fields()` accessors and the `*_to_json_value` functions.

A cheap alternative would be a namespace alias mapping `records` onto `wire`, or a using-directive at the top. Either keeps every call site untouched, but either also keeps the confusion I am trying to remove, and an alias would stop `records` from being a real namespace for domain types. So I am spelling out `wire::` at each use. I keep the three using-declarations, now pointing at `wire`, because `written(...)` appears on nearly every table line and the file already chose that style. The `ExpenseList` table's brace-aligned initialiser will be reindented, since the shorter qualifier shifts the column. That is formatting only; the field names and their order stay the same.

The edge I need to think about is name lookup. The generic writer presumably calls `write_json` unqualified for nested values, such as the `items` vector inside `ExpenseList` or the `categories` it carries. Those overloads are found by argument-dependent lookup on the record type, which is still in `tavoline`, so moving the writer into `wire` should not hide them. `CustomerDetail::recent_orders` now holds `orders::OrderSummary`. Its `write_json` must be declared in `orders`, or otherwise be visible, for the hand-written `CustomerDetail` writer to compile, and that still needs a look. The `value_form` round trip only changes its qualifiers; it still falls back to an empty `Json::object()` when parsing fails.

Beyond this file and its header, anything else that names `records::Json`, `records::JsonWriter` or the field-table types has to move too. Examples are the profiles and printer-info records, which stay in `records` but now qualify `wire::required`, `wire::read_text` and `wire::read_record`, and the print-document writers now in `documents`. I should search for leftover `records::` references to the moved symbols, since any one I miss becomes a compile error rather than a silent change.

Tests should pin down that the output does not move. Each of the five record writers should produce the same JSON text as before, with the same key names and order, and the same null for a non-finite quantity. Each `*_to_json_value` function should still return an object equal to what encoding and re-parsing gives. One test should write an `ExpenseList` with nested items to make sure the nested `write_json` overloads are still found, and one should write a `CustomerDetail` with a recent order to cover the `orders` move.